Reading and writing the exchange file in the engine copies every point record several times. The file's bytes become a full data structure, then the engine's point table, and for raw curves that table is filled only to be thrown away once preparation succeeds. Writing copies the whole table into yet another structure. With large files this wastes time and pushes peak memory well past the file's size. The engine should read the records where they lie and write from its own storage. Results, status codes, problem messages and written files must stay exactly as they are.

Today ReadExchangeFile reads the file into a static byte vector and builds a CExchangeData that copies each point into per-curve vectors. It releases the bytes if they are large and hands the data to LoadState. LoadState copies every point again into m_aPoints with its weight. When the prepared flag is zero, it also copies strain and stress into aX and aY for PrepareCurve. If every curve prepares, TakePreparedCurves assigns a zero-filled table over the raw one. On the way out, StateToData copies the table into another CExchangeData before it is written. So a raw file passes through four or five full copies, and the data object and the point table are alive at the same moment.

The other side now offers a reference form: CExchangeView with a CRecordBlock per curve (first byte, stride, count), read straight from a CByteBuffer and writable from any storage with the right stride. I will make LoadState take the view and keep a thin overload that wraps CExchangeData through ViewOf, so existing callers keep working. Checking the coefficient count now reads m_nCoef instead of a vector size. The coefficients are read with Coef(k) because they may be unaligned in the image. For the same reason, point values come through Value and Point, which use memcpy, and never through a pointer cast.

I will split the work by the prepared flag. Prepared files go straight into the table through a helper that weighs each curve's points by NTOTAL / n, or 0 for an empty curve, as now. Raw files are prepared from the records in place, and no raw table is built. At the first curve that fails, I record the same "curve i cannot be prepared: …" message, build the raw table, and return PreparationRefused. The old loop kept only the first problem and then built the rest of the table anyway, so stopping early gives the same state. The function number, coefficients and errors are set before that branch, so both paths carry them. TakePreparedCurves switches to clear, reserve and emplace_back, so nothing is zero-filled first. An empty curve gives a default last point, as before.

The buffer's lifetime is the subtle part. The view points into s_fileBytes, so the memory cannot be released before LoadState finishes. A small guard object whose destructor releases the buffer above kKeptBytes covers this. It also releases on the CFileError path, which the old code skipped. For writing, StateView points each curve at m_ex inside its CEnginePoint with stride sizeof(CEnginePoint). That relies on m_ex holding the seven doubles in file order, which CExchangePoint's layout provides. An empty curve gets a null first pointer, so an empty table is never indexed. The view must be written before m_aPoints is cleared, and WriteExchangeFile already keeps that order.

The write call also takes a replace argument now. I need to check what the writer's options do to an existing file and make sure the one I choose is right here. CMaterial changes the same way on the workbench side, and any other users of ReadExchangeData or StateToData still need a look.

Tests should check that a prepared file and a raw file load into the same tables, weights and coefficients as before. A raw file with an unpreparable curve should keep the raw table, set the message and return PreparationRefused. Writing back after refusal should reproduce the input byte for byte. Other cases to cover: a curve with zero points, too many curves or coefficients, a truncated file that resets the state, and a large file whose buffer is released after both success and failure.